When the last definition in a template list is a grouped cover definition, committing batch IDs leaves AutoInc at that definition's own number. The next run then hands the same number out again, creating duplicate batch IDs. Each committed run must continue after every number it used.

Today GenerateBatchIDs walks FItems and gives each item prefix plus the current number. It advances number only when the item is not both Grouped and BatchType 0, so a grouped cover definition shares its number with the item after it. On commit with BatchNameType 1, AutoInc becomes number. That is right unless the grouped cover is last. In that case it has used number, but nothing after it advanced the counter, so AutoInc points at a number already taken. With AutoInc 7 and a plain definition followed by a grouped cover, the IDs are 00007 and 00008, yet AutoInc ends at 8.

I could bump number after the loop when the last item is a grouped cover. It is simpler and more direct to track the next free value: after each item, store its number plus one, and commit that. If FItems is empty, next keeps the starting number, so nothing changes there. The int32 clamp stays. The test should check both IDs and that AutoInc ends at 9, then restore the usual definitions so the later examples are unaffected.